Several test suites repeat the same setup and teardown for the settings file beside the test program: clear the file, create the live hotkey table, then destroy it and delete the file. One copy also clears a read-only attribute before deleting. They should share one fixture so they stay consistent.

Right now SettingsFileTest derives straight from ::testing::Test. Its SetUp takes ProgramSettingsPath(), deletes that file and creates liveTable with CreateHotkeyTable(). Its TearDown destroys the table, nulls it and deletes the file again. SettingsTexts has the same code word for word. UnwritableSettingsInProcess has it too, but its TearDown also calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before deleting, because its tests can leave the file read-only. Copies like these drift apart: a fix to cleanup in one fixture won't reach the others.

I'll move this into a single base fixture in a shared test header, InProcessSettings, and have all three fixtures derive from it. The base has to keep the attribute reset. If it doesn't, a read-only file survives the delete and leaks into later tests. The reset is probably harmless where the file is already writable. path_ must stay a protected member, because helpers such as Write and Load in SettingsFileTest still use it alongside liveTable. The main check is that every existing suite still passes. It is also worth confirming that a test leaving the file read-only doesn't break the suites that run after it.